The progress-control tests spend a long run of near-identical single-value assertions on default state: range bounds, position, step, show-text, repeat, font size, four colours and the two system colours they depend on, then four more for the no-window calls. This makes the tests tedious to read and to keep up, and it hides what is being checked. The wanted outcome is shorter tests that still check every one of these defaults and no-window results, with related values grouped so a failure shows them together. Checks that only repeat what other tests already cover should go.

The defaults test builds a CTextProgressCtrl with no window. It reads the range and then asserts one value at a time: lo 0, hi 100, position 0, SetStep(5) returning the old step 1, show-text 1, repeat 0, font size 13. It then compares the four colour getters against GetSysColor(COLOR_HIGHLIGHT) and GetSysColor(COLOR_WINDOW), and pins those two system colours to RGB(0, 120, 215) and white. After that it checks that SetPos, OffsetPos and StepIt each return -1 and that GetPos is still 0. Each fact takes its own EXPECT_EQ line, so the test is mostly repetition.

I want to group the facts that belong together into tuple comparisons. GoogleTest prints both tuples in full on a mismatch, so one failing field still shows the others beside it. I'll name the two expected colours once as COLORREF constants. The system-colour check then compares against those constants, and the getter check lists the four colours as highlight, window, highlight, window. That keeps the "defaults follow the theme" meaning while the expected values stay spelled out. A fold into a single boolean, as another suite does with its positions, would fail with only "false", and a tuple keeps the actual values in the message. That needs the tuple header included.

There is one catch: the order in which make_tuple evaluates its arguments is unspecified. Grouping side-effecting calls is only sound if their results do not depend on that order. In the first group, SetStep(5) changes the step but not the range or position, so evaluating it next to GetPos is harmless. In the no-window group, each of SetPos, OffsetPos and StepIt returns -1 and leaves the position alone, per the test's own comment. So GetPos reads 0 whichever call runs first. I'll keep the "old step 1" note next to the SetStep entry, because that value is not obvious. The types need a look too. The int getters compare against int literals, and GetSysColor and the colour getters compare against COLORREF constants, so the tuples should compare without conversion trouble.

In SetRangeColoursAndFontsDoNotRedraw, the test's purpose is that setters do not paint or invalidate. The trailing reads of GetForeColour and GetTextBkColour are a separate concern. They are probably covered by getter tests elsewhere, though I should confirm that before dropping them. The paint and invalidation counts stay.

The tests should still pin every default value and every no-window return that they pin today, including the exact system colours. The message-based checks that follow in the defaults test stay as they are.